The text view already shows line breaks in cells as escapes, so a cell cannot break the line. Two gaps remain. First, a cell holding the 8-bit control characters U+0080 to U+009F (for example the single-character CSI, written in UTF-8 as two bytes) still reaches the terminal raw and can drive it; those should appear as "?", like other control characters, with column widths still correct. Second, when git calls us as its diff driver for an unmerged file, it passes only the path; we should print "* Unmerged path <path>" and exit 0 instead of failing.

AjouterVisible walks the text one byte at a time. It appends any byte of 0x20 or above other than 0x7F unchanged, turns '\n' into "\\n", and escapes the rest. So an ESC byte is probably already caught, but the UTF-8 form of a C1 control character is not: both bytes of U+009B, 0xC2 then 0x9B, are 0x20 or above, so they go out untouched. Some terminals take that as a control sequence introducer. The fix is to switch to an index loop. When a byte is 0xC2 and another byte follows with a value below 0xA0, I emit one '?' and skip both bytes. A lone 0xC2 at the very end fails the i + 1 < t.size() check and takes the normal path. I could decode UTF-8 fully, but the C1 range all sits behind that one lead byte, so a narrow check is enough here.

Widths matter because the column layout must count what is actually printed. I will extend the "escapes and long cells" snapshot so the multi-line cell also holds "\x1b[2J" and "\xc2\x9b". The expected cell becomes "l1\\nl2?[2J?", and column B's header moves right by the five extra characters. That shows that ESC and the two-byte C1 each take exactly one visible column. The 45 'z' cell must still be cut to 35 'z' plus "…".

For git, in the unmerged case the external diff receives a single argument after --git-diff. The handling for that probably still needs a look wherever the git-diff arguments are parsed. The test will run with just "t.csv" and require an exit status of 0 and an output of exactly "* Unmerged path t.csv\n". The existing check that an unreadable file still fails stays unchanged.